The client address the service reports in the "x-lumra-cip" response header is kept only inside the request class, behind its own static accessor. So log records cannot carry it. The address should reach the log records, so that logs show which client address the service saw.

Right now LumraRequest keeps the reported address in a function-local static string guarded by its own mutex. requestDidReceiveResponseHeaders writes to it, and the public static sharedClientIp() reads it. Nothing on the logging side reads it, so log records cannot include the address. The natural owner is CLog. I'll have the header handler pass the value to CLog::setSharedClientIp. Then I'll delete sharedClientIp(), the mutex and the string from the request code. This is better than having CLog call into LumraRequest, which would tie logging to the network layer and leave two places that claim to own the value. Guarding the value across threads becomes CLog's job, and I still need to check that it does this.

The header comment should now say the address goes to CLog. Any other callers of sharedClientIp() probably still exist and need moving over. Only the header handler sets the address, and only when the header is present. So a reply without it should leave the last value in place, and CLog needs to keep that behaviour. The existing test, BodyDecidesTheOutcomeWhateverTheStatus, should now check CLog::clientIp() for "10.1.2.3".